Error messages from the segment verification pass name the file as a bare path, such as "dir/x.bin: read ended after 100 of the 300 bytes the file holds". Other storage errors are moving to a quoted path. With a bare path, a name holding spaces, colons or odd characters runs into the message text around it, and the message no longer matches the form used elsewhere. Every verify failure that names a file should quote the path in the same way the other storage errors do. The kind of each failure and the rest of each message should stay as they are now.

Verify reports several failures that say nothing about the bytes themselves. The file can have a different length than the one mapped, or be gone since it was mapped. It can be cut short while it is read. The status query or the read can run out of memory, and the open can run out of descriptors. Each of these messages starts with the raw path: "{path} is 300 bytes, not the 200 bytes the open mapped...", "{path}: read ended after...", or "{path}: {system text}". The crc tests already expect short_read_error to produce a quoted path ("\"a/b.bin\": read ended..."). The storage helpers are moving to quoted_path as well, through os_error_naming, naming, rename_error and mkdir_error. So the verify messages are the ones left using the bare form.

The cut-short case probably goes through short_read_error. The ENOMEM and EMFILE cases probably go through the naming helpers. Both of those already quote the path, so those expectations change without any change in verify itself. The two "file changed while the segment was being read" messages are built in verify, and each needs a quoted_path call on its path. I want the existing helper, not a separate quoting rule written in verify, so every message escapes and quotes names the same way. I also keep each message's wording, kind and errno. Only the way the path is written changes.

The test table here should spell out the quoted form for each of these cases. The expected strings are built from storage::quoted_path(p), not a hand-written quote, so the test follows whatever escaping that helper does. The kinds stay as they are: Other for the length and gone cases and for EMFILE, UnexpectedEof for the truncation, and OutOfMemory for the two ENOMEM cases. The two long "file changed" strings get wrapped across lines without changing their text.

The later entries in the table, such as the device read error with EIO, also need a look. They probably name the file through the same path and would then need the same quoting. The messages built in verify for bytes that differ should be checked too, to see whether they print the path without quotes.